The dump command, like formats, info and convert, accepts only its own options. It rejects the options every command is meant to share, and its help text never lists them. dump should accept and honour those shared options and document them in its help, the same way the other commands will, so the CLI behaves consistently.

Right now run_dump builds its TCliArgs from just {"-f"}. Any shared option fails in Parse, and nothing applies such options before files are loaded. The registration help ends at the sentence about exit code 1. The shared pieces are WithCommonOptions, ApplyCommonOptions and kCommonOptionsHelp, which I'm wiring into formats, info and convert as well. I'll use them here instead of listing the options again by hand. That keeps a single place to add or change a common option and its help wording.

The common options have to be applied right after parsing and before the positional check and the format lookup, so their effect is in place before any file is read. A failure comes back through CliError with the message ApplyCommonOptions fills in. The help text needs a blank line before the appended block, and kCommonOptionsHelp needs wrapping in std::string so the concatenation works.

A test should check three things: dump accepts a common option, a bad common value gives an error exit, and dump's help includes the common options text.